The layer-switch test that checks that working a control edits only the layer being edited covers just eight hand-picked controls: one knob, one fader, one toggle, one value box and so on. Any other control on the front panel could still write to the wrong layer, or to every layer, and nothing would catch it. The same goes for controls added later unless someone remembers to extend the list. The wanted outcome is that this guarantee is checked for every control a user can work on the front panel, not for a sample, and that it is checked in one place rather than twice.

Right now this file has a test, EveryControlKindEditsOnlyTheNewLayer, that walks a table of eight kinds: knob, fader, toggle, value box, octave knob, wave selector, picker and radio selector. Each kind names one layer-1 parameter id and a way to move its control. For each kind it builds a fresh LayerSwitchRig, calls switchLayer (2, true) and reads the value of layerSwitchId (l, paramId) for all four layers. It then moves the control and expects the value to change on layer 2 only. Sliders are moved by the helper layerSwitchMoveSlider, which pushes the value to whichever end of the range lies farther away and notifies synchronously. Buttons are clicked through controls_testing::clickButton, and the picker through commitUserValue.

The weakness is that the test picks one representative per kind. A miswired attachment on, say, a second LFO's rate or the third envelope's release would pass unnoticed. The table also has to be edited by hand whenever a control is added. I am giving EditorTestAccess a name-to-component map of every front-panel control, with section members as "vco2.pw", "env3.release" and "lfo1.note", plus the fx and layer tabs. With that map, the layer claim can be swept over the whole panel instead of a sample. I will write that sweep where it can use the map, probably alongside the other panel-wide checks. Here I am dropping the sampled test so the same claim is not held in two places with two different scopes. Once the test is gone, layerSwitchMoveSlider has no caller in this anonymous namespace. I am removing it too rather than leaving an unused function. The face colours and layerTabFace stay, because the tab tests still use them.

The broader sweep has edge cases the sample never met. The fx and layer tabs switch pages and layers rather than edit a parameter, so they need their own handling or must be left out of the layer check. Controls owned through pointers, such as the wave selectors, the LFO note picker and the noise type picker, must be reached through get(). A slider sitting exactly at the middle of its range goes to the maximum, because the comparison is strict, so any move-to-the-far-end rule still changes the value.

The replacement test should pin down that, with layer 2 being edited, working each mapped control changes that control's parameter on layer 2. It should also pin down that the same parameter on the other three layers keeps its earlier value exactly, and it should report the control's name on failure.